After a block store is destroyed, the memory range it gave back stays watched. If the system later maps new memory at the same address, an ordinary write there is wrongly reported as an access outside the store's objects. Released regions should stop being watched, so unrelated code is never falsely flagged.

The store already marks the parts of its region that hold no made object so that a stray access gets reported; the death test for an access outside the objects made relies on that. The marking probably outlives the region: when the store hands its memory back, nothing clears it. The sanitizer keeps its own record per address, so whatever the system maps there next inherits the stale marks. I plan to clear the marking over the whole region in the store's teardown, right before the memory is released, and not piecemeal per object. Per-object clearing would miss the slack past the last object made, and that slack is exactly what stays marked.

The test keeps one object's address, lets the store go out of scope, and maps a page there with MAP_FIXED_NOREPLACE. That flag fails rather than clobbers if something else already took the address, and the ASSERT_EQ reports that case clearly instead of letting it pass silently. The test then writes at offset sizeof(Counted), just past the one object made, and unmaps the page. The flag is Linux-specific, so the test is guarded by __linux__.